Menu buttons can do many things today, such as jump to a page, play an episode, or pick an audio or subtitle stream. They cannot start one of the source disc's own titles, and they cannot start a title at a chosen chapter. Authors who keep the original disc's content need that: a "Play movie" or "Scene 3" button should start the right playlist, and for a chapter button, at the right mark. The properties panel should offer both kinds of button. It should let the author pick the playlist by its number and pick the chapter from a readable list of the playlist's marks, each with its time.

The property grid builds its "Type" combo from buttonImageOnly up to buttonSubtitle. That stops it at nine choices. Parameters(type) fills the single "Parameter" combo per type, and ParameterIndex maps the stored Parameters[0] back to a row. A Title or Chapter button needs more than one value: the playlist to play and, for Chapter, which mark to start at. Other parts of the project now have buttonTitle, buttonChapter, buttonLastType and the kPlaylistParameter and kMarkParameter slots. The grid has to catch up with them.

For the types loop I'll use buttonLastType instead of naming the newest type. Then the next addition will not leave the combo short again, and it matches what the JSON loader does now. For Title and Chapter, the "Parameter" choices become the playlists of project_->Playlists, shown as the five-digit "%05d.mpls" name. That is how authors know them on disc. Because the stored value is the playlist id and not a row number, ParameterIndex must search Children() for a matching id and return -1 if there is none. On edit, I map the row back through Playlists->GetAt(index) to its id, store -1 if it is missing, reset the mark to 0, and refill. A new playlist makes the old mark index meaningless.

The mark gets its own "Mark" combo row, added after "Parameter" and enabled only for Chapter. I could pack the mark into the parameter list as playlist×mark pairs. That list would grow large, and the loader, the saver and the validator already treat the title and the mark as separate fields. A new Marks() helper finds the playlist with FindPlaylist(Parameters[0]). That is the same slot as kPlaylistParameter, I believe, but it needs a look. Marks() returns nothing unless the button is a Chapter button and the playlist exists. For each mark it labels entry marks (MarkType 1) "Chapter n" with their own counter and other marks "Link point", and adds an h:mm:ss time. The time is the mark's position within the title, not its raw timestamp. I add up OutTime−InTime for the play items before the mark's RefToPlayItemID, then add MarkTimeStamp−InTime for its own item. I do this in int64_t at 45 kHz and clamp at 0, so a mark before InTime does not show a negative time. The index stored is the row itself, which matches the validator's check that a mark falls between 0 and PlayListMarks.GetCount()−1.

When the type changes, the old parameters carry over. A button switched from Page to Chapter would keep a page number as its playlist, and a stale value in the mark slot. So I clear Parameters to default before I set Parameters[0]. FillParameter must also refill and enable or disable the Mark row each time. It selects Parameters[kMarkParameter] only for Chapter buttons and -1 otherwise.

There are edge cases. With no Playlists at all, both lists are empty and ParameterIndex falls through to the general branch at the end. For a Title type that returns Parameters[0], which on an empty list probably selects nothing, but it is worth a check. A playlist id that is no longer present gives -1.

The tests should pin down several things. The Type combo now has 11 entries. Title and Chapter list every playlist as "%05d.mpls", and Mark is enabled only for Chapter. Picking playlist 0 stores its id and lists "Chapter 1 (0:00:00)" and "Chapter 2 (0:00:02)". Choosing mark 1 stores 1 and shows that label. The delegate's combo box count should match as well.